SplashWindow keeps its version label in a member field, m_versionL, but that field is only ever used inside the constructor. It should be a local there, so the class carries no state it doesn't need. The label must keep its object name and behave as before.

Today the SplashWindow constructor creates the "Version" label into the member m_versionL. It names it "versionL", centres it and adds it to the vertical layout between the stretches. A StepTrap lambda then sets its text from versionText(), and a failure leaves the design text. Nothing else in the constructor touches the member again. I still need to check the rest of the class and the header before I drop it. The toolbar pointer in Commands is the same kind of leftover, and it becomes a local in the same way.

I'll make it a local auto pointer parented to this, so ownership stays with the widget tree. The lambda captures by reference and runs synchronously inside steps.run, so capturing a local pointer is fine. The header declaration has to go too. Tests that find the label should look it up by the "versionL" object name, which is unchanged, so existing lookups should keep working.